The describe command prints a product description and exits with status 0 even when some of its SQL statements failed along the way. Scripts calling it cannot tell a complete description from a partial one. It should still print what it can, but the exit status should report the failure, and standard error should say how many statements failed.

Today a failing section, such as an empty merevlemez column that makes the hdd query error out, is reported on standard error as "Error in Query: " with the statement. Output continues and the hdd anchor and div are still written, yet the process returns 0. The price command behaves the same way. So a caller watching only the status sees success. I want the commands to count statements that failed but did not stop the run, and to exit with 4 when that count is above zero, along with a summary on standard error such as "1 statement failed". This follows how the pricing CLI is being changed. Aborting on the first error would drop the partial description that is still useful, so I keep printing.

The test should pin down several things. With one broken section the status is 4 and the summary text appears. The per-query error message and the failing SELECT are still reported. The rest of the output, including the hdd section markup, is still produced. A clean run should presumably still exit 0, which is probably already covered by other tests in this fixture.